Code that turns a Windows-style path into one the host system can use is copied in more than one place: the Excel export folder and the plugin loader each swap backslashes for forward slashes on their own. These places should share one conversion, so they cannot drift apart and later fixes land everywhere at once.

Right now CExcelInterface::WriteToExcel builds the export folder from listview::SettingsFolder(), a backslash, and kFolder. It copies that into a std::string and runs std::replace to turn every '\\' into '/'. The LoadedPlugin constructor does the same replace on the plugin path before it checks for a '/' and adds "./" when there is none. The two copies are identical today, but nothing keeps them that way. I'd rather put the conversion in platform/kernel/module.h as platform::NativePath and call it in both places than write a small local helper in each file. That header already belongs to the kernel layer, and the plugin file already includes it.

In the export code the folder can now be a const std::string set in one step. I need to include module.h there. The plugin file no longer needs <algorithm>, but I should check whether anything else in it still uses that header. A test should check that NativePath turns every backslash into a slash and leaves other characters alone. It should also cover an empty string and a string with no backslashes.